The benchmark program that compares our engine types against standard-library peers (CHashtable against std::unordered_map for lookup, CXString against std::string for append and compare) defines its own console reporter privately. That reporter keeps the normal table and prints time ratios afterwards. Other benchmark programs need the same "print how each case compares with its peer" output, and copying the reporter into each would let the copies drift apart. The reporter should be shared by all benchmark programs and should also expose CPU time. This program's printed table and ratio lines should stay exactly as they are.

Right now the anonymous namespace of this benchmark file holds a ConsoleReporter subclass. Its ReportRuns override forwards to the base class so the console table still prints. It then records GetAdjustedRealTime for every iteration run that did not report an error, keyed by benchmark_name(). Its printRatio member rebuilds names of the form "operation/type/entries", looks both up, returns early if either is missing or the peer's time is not positive, and prints one formatted line. The bookkeeping part is generic. Only the name scheme and the output format belong to this program.

I am moving the bookkeeping into a shared header, bench/RatioReporter.h. It stores real and CPU times in separate maps and offers ratio(ours, peer, cpu) and cpuTime(name), which return 0 when a run is missing. I could have kept printRatio as a member and moved the whole class. But the name scheme and the printf layout are particular to this file, so a header used by other programs should not carry them. A free printRatio in the anonymous namespace keeps them here. It takes the reporter by const reference, builds both run names with a small lambda, and prints only when the ratio is above zero.

The edge cases are the same as before. A filtered-out or failed run is never recorded, so its ratio comes back 0.0 and no line prints. A peer time of zero or below also gives 0.0 and so prints nothing instead of dividing by zero. Folding "missing" into 0.0 does hide a true ratio of exactly zero. That would need our time to be zero, which is not a real concern here. The format string and argument order stay identical, and real time remains the default, so the output does not change. main still declares the reporter, runs the benchmarks, and loops over 1000 and 100000. Only the three calls switch to the free function.

Once the class leaves, the includes used only by it, such as <map>, can probably go from this file. I need to check whether anything else here still uses them. The build also has to find the bench/ include path. A test should run a filter that skips one peer and confirm that its ratio line disappears. It should also confirm that the printed ratios equal the real-time quotients from the table.